The update timer in the main engine form wakes every 50 ms just to check whether the wall-clock second has changed, and it returns early almost every time. That means about twenty wakeups a second for one real action per second. It should wake only about once a second, just after the second turns over, and the per-second step should still act promptly.

Today tmrUpdate has a 50 ms interval. tmrUpdate_Timer compares now() with LastUpdateTime and returns early unless at least a second has passed. When it does act, it stops the timer, does its numbered steps, and restarts the timer with the same 50 ms interval. The only thing that bounds latency is the interval, so the step runs within 50 ms of the second changing. The cost is polling. Shortening the interval would make it worse, and lengthening it to a flat 1000 ms would drift against the wall clock and could land just before a boundary, adding close to a second of delay.

My plan is to compute the milliseconds left until the next wall-clock second from QDateTime::currentMSecsSinceEpoch(), add a small margin of 5 ms, and restart the timer with that value. I also switch the timer to Qt::PreciseTimer, because the default coarse timer may fire early or late by a few percent, and an early wake would arrive before the boundary. If it still wakes before now() has advanced, the early-return path re-arms for the next boundary, capped at 1005 ms, rather than falling back to the 50 ms interval. One edge case is a wake just past the boundary where now() still reads the old second. That re-arms for roughly a full second, so now() and the epoch-millisecond clock should probably be checked for agreement. The initial setInterval(50) stays, so the first tick still comes after 50 ms. A test should check that the computed delay falls between 6 and 1005 ms, and that the step runs once per second.